Starting Tessarin a second time opens a second copy of the app with its own window. It should instead bring the window that is already running to the front, out of minimised, and then exit. Separately, tessarin --help and --version should print their text and exit even when no display is available, such as over SSH or in a script. Both behaviours should exit with status 0.

Today main builds a QGuiApplication straight away, calls setUpApplication and starts an ApplicationShell. Any further launch therefore makes another window. A help or version option could only be handled once a GUI application exists, and that needs a display. My plan is to parse those two options first, inside a short-lived QCoreApplication in its own scope. It needs the name, organisation and version set, and setUpApplication does much more than that. So I split the naming out into a static nameApplication that setUpApplication also calls. The parse has to use parse() and not process(), because process() would fail on Qt's own options such as -platform, which belong to the QGuiApplication built afterwards. showHelp and showVersion print their text and exit by themselves.

Once the GUI application exists, a SingleInstance has to claim the instance before the shell is built. If the claim fails, the process returns 0, and probably the running one receives activated. I connect activated to shell.raise(), with mainWindow as the context object so the connection goes away with the window. raise() clears the minimised state, shows, raises and requests activation. A test should start a real second process while a claim is held and check that activated fires exactly once. It should also check that --version and --help exit 0 with the expected output when DISPLAY is unset, and that activated never fires in those cases.